A start-up benchmark can measure time to the first frame, but nothing exists for measuring frame rate over a run. We want an opt-in, set through the environment as THOLM_FRAME_CLOCK=N, that traces the wall clock every N frames. A frame-rate benchmark can then time stretches of frames from the trace. With the setting unset, zero or negative, the game behaves as it does today.

Today the run loop calls traceFirstFrame once, when frame is 1. That function reads the system clock in milliseconds since the epoch and emits a "firstFrame" trace line. It is bundled with startGameControllers in one frame-1 block. To time stretches of frames, I need the same wall-clock reading at a regular interval. So I pull the clock read out into a small helper, wallClockMilliseconds. A single traceWallClock(frame) then emits "firstFrame" on frame 1 and "frameClock" whenever automation.frameClockEvery is positive and frame % frameClockEvery == 0. The call goes right after traceFlagsIfChanged, and the frame-1 block keeps only startGameControllers. I use wall clock rather than a monotonic clock so the values line up with the existing firstFrame field and the benchmark can compare them directly.

Automation needs a frameClockEvery field, read from THOLM_FRAME_CLOCK with strtol and clamped to 0 when negative. The modulo check then never divides by zero. Non-numeric input yields 0 and so turns the trace off. When N is 1, frame 1 produces both lines, which is fine. A test should confirm three things: frameClock lines appear exactly on multiples of N, none appear when the variable is unset, and firstFrame still appears once.